When the tables are missing or faulty at startup, the message box lists the problems but never says which folder the program actually searched. That makes a misplaced or misnamed folder hard to track down. The executable's folder is also squeezed into CP1251, so a path with characters outside that code page can fail. Wanted: the startup message names the tables folder in full, the real paths are kept exactly as Windows gives them, and the box appears only when the check calls for it.

Today `ExecutableFolder` turns the module path into a CP1251 `std::string` through `WideToCp1251`. That conversion loses any character the code page cannot hold. `StartupTablesFolder` then passes an empty string as the working folder, so the search falls back on relative lookup and never learns the real current directory. `ReportTableProblems` is given only the window. It shows `StartupMessageText` when `check.Problems` is non-empty, but it has no idea which folder was chosen, so the user cannot tell where the program looked.

I will carry paths as `NativePath`, which the rest of the loading code is moving to as well. `ExecutableFolder` keeps the wide string, and a new `WorkingFolder` reads `GetCurrentDirectoryW` in two calls: the first gets the size, the second fills the buffer, and I resize to the returned length to drop the terminator. With a full path here, the folder named in the message is absolute, not an empty prefix. WinMain computes the folder once and hands the same value to both `CreateMainForm` and `ReportTableProblems`. The message then shows exactly the folder that was loaded, and nothing is searched a second time.

The text starts with "Папка с таблицами: ", followed by the native wide path with no round trip through CP1251, then a blank line and the existing message. Since warnings now exist alongside errors, the trigger becomes `StartupMessageNeeded(check)` instead of a non-empty problem list. I still need to check how that function treats warnings. The icon choice still rests on `CompleteCount() > 0`. Tests should pin down that a path with non-CP1251 characters survives the round trip, and that the message is skipped when `StartupMessageNeeded` says it is not needed.